A command-line export of the customer list gives no sign of life while it runs. On a large list, someone at a terminal cannot tell whether it is working or stuck. When the export runs in a terminal, it should show a running count of rows written against the total. Scripts that read its output must still see only the final row count, with no progress noise.

Today runExport calls ListExport::write with the list, the file name and sMsg, and gets back an int row count. Nothing is reported until the write returns. The row count is printed at the end, and any session messages go to stderr. The print library now seems to accept a progress callback, a suite::PrintProgress that takes done and total and returns whether to continue, and row counts come back as qint64. So I pass a callback through and widen rows to qint64. ListExport::write probably needs a matching overload, which I still need to check.

I only want progress when stderr is a terminal, so I check isatty on fileno(stderr) once and cache the result. When it is not a terminal I pass an empty callback, so piped or scripted use gets unchanged output. The callback rewrites one line with a carriage return and "done / total", flushes, and always returns true, because there is no cancel here. After the write I end that line with a newline before printing messages, so they do not land on top of the counter. This has to happen on the failure path as well. A test should check that a non-terminal stderr gets no progress text.